The shortcut recorder field in the preferences can't be reached with the keyboard. Tab skips it, so anyone who works without a mouse cannot set or change the global shortcut. It should get keyboard focus the same way the other preference controls do. It should show a focus ring when it is reached by Tab or used from the keyboard, but not after a click. Space should start recording. When recording ends, focus should come back to the field so the user can keep tabbing from where they were.

Today ShortcutRecorderField derives straight from QAbstractButton and calls setFocusPolicy(Qt::NoFocus) in its constructor, so Tab never lands on it and nothing in paintEvent draws a focus indication. The other preference controls are moving onto a shared KeyboardFocusButton base. That base gives them Qt::TabFocus and tracks whether focus came from the keyboard, which showsFocusRing() reports. The field should use the same base rather than carry its own copy of that tracking. In practice that means changing the base class, dropping the NoFocus line, routing resizeEvent and changeEvent through the new base, and painting FocusRing::paint over the field's rect with the same cornerRadius after the cross-faded texts when showsFocusRing() is true.

The harder part is recording. While recording, the capture view probably takes focus so it can see the key press, and once recording stops the focus is left there or nowhere. In setRecording I plan to remember, as recording starts, whether the field itself had focus. When recording ends, I read that flag and clear it with std::exchange so it cannot go stale. If it was set and the capture view still holds focus, I call setFocus(Qt::OtherFocusReason). OtherFocusReason leaves the base's keyboard flag alone, so a ring that was showing before keeps showing, and a recording started by a click doesn't get a ring. If focus has already moved elsewhere, for instance because the user clicked another control, I leave it where it is.

A test should tab to the field and check that its rendering changes. It should then press space and confirm that recording starts, press Escape, and check that focus is back on the field. A click-started recording should not leave a ring behind.